Importing data into a new project offers formats that cannot actually be opened, and leaves out some that can. Today the file dialog lists Paradox (*.db) and Lotus 1-2-3 (*.wk?) next to Excel (*.xls). It has no entry for .xlsx or OpenDocument (.ods) spreadsheets, and dBase files are missing from the "All data format" filter. I want Excel and OpenDocument workbooks to import, with the user choosing a sheet and a range of cells. I want dBase tables to import too. A file that no reader can handle on this system should be refused with a clear message.

Right now TNewDlg::ImportFile builds a filter string whose combined entry covers *.mdb, *.db, *.xls, *.wk?, tab, csv, dat and SPSS files, but not *.dbf, even though a separate dBase (*.dbf) entry comes last. importDataFile then switches on the ImportReader kind. Delimited files go to ImportTabFile, and an Unknown kind shows "Unknow file extension". I update the filter so it offers what can really be read. The combined entry becomes mdb, xls, xlsx, ods, tab, csv, dat, sav, zsav, por and dbf, in both upper and lower case. Excel gets *.xls and *.xlsx, and OpenDocument spreadsheet gets its own entry. Paradox and Lotus drop out of the list.

For workbooks I need the user to pick a sheet and a range first, so the Excel case opens TImportExcelForm, loads the file with LoadXLS and returns false if the user cancels. The form's workbook may only hold the first rows of a large file, since it exists to preview. When workbook().limited is set I call Workbook::read again to get the whole file. Otherwise I reuse what the form already loaded. If the form's all flag is set I pass the full extent of the sheet, 0,0 to rowCount()-1 and columnCount()-1. If not, I pass the form's firstRow, firstColumn, lastRow and lastColumn to ImportWorkbookSheet. That function writes a tab file into a temporary folder and hands it to ImportTabFile. Going through the existing tab path avoids writing a second project builder.

dBase files map to the ConversionEngine kind and go through ImportDbfFile. A new Unreadable kind covers formats that no library on this machine can open, such as a .wk1 file. For those I show the file name followed by " cannot be read on this system." and return false. That is clearer than falling through to "Not available yet!". The classifier of extensions also has to learn these kinds, and that still needs a look.

The tests should pin down a few things. An old.wk1 file gives that message. A truncated .xlsx reports "truncated.xlsx is damaged or is not a workbook." Neither case leaves any project files behind. The "reader still to come" case now has to use an extension that is still unsupported, such as .mmo, because .xls is now handled. The workbook window should also get a test covering its sheet list and its folded preview.